On the Windows build, a parallel read can sometimes hang for good. A worker that is waiting for its chunk's turn to be joined into the model never wakes up, even after the chunk before it has finished or the read has been stopped. The read should always finish, or stop cleanly on an error, on every platform. Chunks must still be joined in file order, and a stop must still wake every waiting worker.

Right now the turn order runs on an atomic counter `turn_`. `waitForTurn` loops: it loads the turn, returns false if `stopped_` is set, returns true if the turn equals its index, and otherwise sleeps in `turn_.wait`. `endTurn` records a failing status in `outcome_` and sets `stopped_`, then stores `index + 1` and calls `notify_all`. The logic looks sound, but atomic wait and notify depend on the runtime. Where there is no futex, as in the Windows build's runtime, the fallback can miss a wake-up. A worker then stays blocked for ever, which matches the hang.

I don't want to depend on that fallback, so I'll make the turn a plain `uint32_t` guarded by a mutex, with a `std::condition_variable` next to it. `waitForTurn` waits on the condition with a predicate: its index has come up, or `stopped_` is set. It returns the negation of `stopped_`. The predicate form copes with spurious wake-ups. `endTurn` writes `outcome_`, `stopped_` and the new turn all under the lock, then calls notify_all after releasing it. Because the state change happens under the same mutex the waiter checks its predicate under, no wake-up can be lost. I'll keep `stopped_` atomic, since other code probably reads it without the lock. `<condition_variable>` has to be included, and I'll add a comment on the members saying why there is no atomic wait.

One edge case: if a stop happens while a worker's own turn has already arrived, it now returns false, whereas before the turn check came second and the stop check won anyway. So the behaviour there matches. A test should run many chunks over several workers and check that the read completes in order. A second test should inject a failure in the middle and check that every waiting worker returns and the failing status is reported.